When the benchmark's generated tree is not kept, it announces "Removing the tree ..." and then cleanup takes a very long time on large trees of around a million files. Removal should finish noticeably faster on Unix-like systems, so that benchmark runs do not spend most of their wall time deleting files.

At the end of main, when kept is empty, the program prints "Removing the tree ..." and returns. The actual deletion probably happens afterward, when the temporary directory object that owns root is destroyed and removes everything recursively. On a million files that recursive removal is slow, roughly three times slower than rm -rf. Also, the message is flushed by the fflush before return, so the user sees it while the deletion runs.

My plan is to make the branch a block. Inside it I flush stdout right after the message, then on non-Windows run rm -rf -- root through QProcess::execute before returning. The -- keeps a root path that starts with a dash from being read as an option. Once the directory is gone, the temporary directory's own cleanup should find little or nothing left, so I do not need to change how it is owned. I still need to check that, and that QProcess is included. On Windows I keep the current behaviour, since there is no rm. If rm fails or is missing, the usual cleanup still serves as a fallback.